The help and About windows each keep their own copy of details that other parts of the program also hold. The help window has its own list of folders to search for data files, and the About box builds its own bold title font. Its version text, "Version 2.6", is typed in by hand. These copies can drift apart, for example when the version changes but the About box is not updated. The window should use the program's single shared definitions, so that every window shows the same thing.

Today HelpTextWindow::DefaultSearchFolders builds its folder list by hand. It takes the application directory when a QCoreApplication exists, then the current directory, then ../share/merrovan next to the binary. TAboutBox makes the name label bold and 1.4 times its point size, and it shows the literal "Version 2.6". The window captions carry the same version, and other windows are moving their fonts and colours into a shared look header. Keeping private copies here means a version bump or a new data folder would be missed. So DefaultSearchFolders should just return DataFolders() from mainwin/data_files.hpp, and the title label should use TitleFont(name->font()) from mainwin/look.hpp. The version label should be built from the MERROVAN_VERSION macro by string-literal concatenation inside QStringLiteral. I am not keeping a local fallback list. That would recreate the duplication the change is meant to remove.

I still need to check that DataFolders covers the same folders in the same order. I also need to confirm it handles a missing QCoreApplication the way the old code did, by skipping the application-based entries. MERROVAN_VERSION has to be a string literal that is defined at build time. While here, I will write kMaxHelpBytes as qint64{4} * 1024 * 1024, so the multiplication is plainly done in 64 bits. Tests should pin down the search-folder list and check that the About label reads "Version " plus the macro. They should also check that the title font is still bold and larger than the label's default.